Converting between a column's position on the scrolling grid and the level's own column number is written out separately in the tile editor, the robot passage finder and the level file writer. Each copy uses its own form, and they differ in small ways, for example how a level with no columns is treated. The editor's on-screen text is also placed with bare pixel numbers scattered through its printing code. I want the column conversion to have one definition on the level that every caller shares, and the editor's text layout kept in one place. Nothing on screen or on disk should move.

Today the tile editor has two file-local helpers, `ownColumn` and `gridColumn`. They rotate a column by `level.firstColumn` using a double modulo in 64-bit arithmetic. The passage finder has its own `wrapColumn`, which returns 0 when `columns <= 0`. The level file writer inlines the same double modulo yet again. All three encode one fact about the level: grid columns are its own columns rotated left by `firstColumn` while it scrolls. Because that fact is spread out, the copies can drift, and the editor copy would divide by zero on a level with no columns where the passage finder would not.

I'll put the mapping on `Level` itself as `ownColumn(gridColumn)` and `gridColumn(ownColumn)`. Both build on a shared wrapping helper that takes the sum or difference as `int64_t`, so adding a large `firstColumn` cannot overflow. A free function in one shared header is the other option the code suggests, but then every caller still has to pass `level.firstColumn` and `level.columns` and could pass them the wrong way round. The level owns both values, so member functions keep the rotation's direction in one spot. The editor's `putTile` and `restore`, the two call sites in `findPassage`, and the loop in `levelFileText` then all call the level. The comment explaining the rotation moves next to the new members.

I still need to check how the wrapping helper handles zero or negative column counts. The passage finder relied on getting 0 there, and I want to keep that rather than start dividing by zero. Negative `firstColumn` values must still wrap into the range zero to `columns` minus one. In the file writer the index becomes `int32_t` instead of `int64_t`, which is fine because it always lies within the column count.

The second part is the editor's text. `copyCell` prints "Copied" at (0, 27), the row at (63, 27) and the column at (81, 27). `queueText` places the brush label at (64, 0), the brush name at 64 + 7g, the seconds label at (64, g) and the value at 64 + 9g, where g is the width of a glyph in the first font. The name of the tile under the mouse goes at (mouseX, mouseY − g), and the message at (65, 2g). I'll give these positions names in an editor text header. The positions that depend on glyph width become small functions of g, the fixed ones become constants, and the mouse-relative one takes the mouse position. This keeps layout apart from what gets printed and gives a later change one place to look.

The message's odd x of 65 has a reason: the top-left cell's outline is drawn after the text and runs down x = 64 through the first glyph of the lines above, so the message sits one pixel to the right. That comment currently sits in `queueText`, and it must move to wherever the message position is defined, or someone will probably "fix" 65 back to 64.

Tests should pin the column mapping. `gridColumn(ownColumn(c))` should equal c, and the reverse should hold too, for positive, zero and negative `firstColumn` and for a `firstColumn` bigger than the column count. A level with no columns should not crash. The text positions are worth one check that each named position still gives the old pixel values for a sample g.